The drop-menu tests carry some needless bulk. The check for the accent ring around an armed tile stores the stroked-rounded ops in a local that is used only once. The tile-layout tests also split two tightly linked cases, the single tile centred at scale 1 and the pair of tiles at scale 1.25, into two separate tests, each with very little in it. I want these tests tighter and easier to read, with every existing expectation kept exactly as it is. This is part of a wider tidy-up of the UI test suites.

In the DropMenuView highlight test, the ring check first stores f.Paint().OfKind(CanvasOpKind::kStrokeRounded) in a local named rings. The loop over it is the only place rings is used. The loop ORs together whether any op has radius 12, width 2 and the accent colour, and then expects that to be true. Looping directly over the OfKind result keeps the same check with one name fewer. This is the same kind of inlining being done in the picker, badge and tray-menu tests.

The tile tests have OneRowCentredOnTheArea, which lays out one intent in a 960 by 1040 area at scale 1. They also have ScaledTiles, which lays out two intents in that same area at scale 1.25. Both exercise LayOutDropTiles centring on one area and differ only in count and scale, so they read well as a single test. I'm naming it OneRowCentredOnTheAreaAndScaledTiles, which follows the pattern used in the chooser tests elsewhere in this cleanup. The merged test declares laid once for the one-tile case, then reassigns it for the scaled pair. The comment about 140 by 115 tiles and the half-pixel rounding stays with the second case.

There is a cost to keep in mind. The single-tile case has an ASSERT_EQ on the tile count, and if it fails, the scaled checks after it in the merged test no longer run. That's acceptable because both cases are small and deterministic. The five-intent narrow-region test sits between the old two in the file. It stays untouched, and the merged test takes ScaledTiles' position after it.

Every expected rectangle and label must survive unchanged: the menu rect (414, 464, 132, 112), the tile (424, 474, 112, 92) labelled "Add to Stack", the scaled menu (323, 450, 315, 140), and the tiles at x 336 and 486 with y 462.5. That way the merged test still pins down centring in whole pixels at scale 1 and the half-pixel rounding at 1.25. No production code changes here, and nothing else in the file needs adjusting.